The team-name screen and the logo screen each spell out the same block of graphics calls to draw a full-screen picture faded in at the current alpha. Both screens should share one splash-drawing routine, so the two fades cannot drift apart and future fix-ups happen in one place.

Today TeamName::Draw sets alpha blending, texture render mode, transparency from `alpha`, a white tint, and position at the origin. It then binds `GetBackground(BG_TEAM)` and draws the `MESH_MENU` mesh. Logo::Draw does exactly the same with `MISC_LOGO` and `MESH_LOGO`. The screens helper module already holds small shared drawers such as ScreenDrawElement and ScreenDrawButton. So I'll add a sibling there that takes the texture, the mesh and the alpha and performs that same sequence in the same order. Both screens then include "screens/ScreenKit.h" and call it. ScreenDrawElement itself can't simply be reused, because it sits at an arbitrary (x, y) with optional enlargement and doesn't take a transparency.

The call order and values must stay identical, so what each screen renders does not change. Any other screen doing the same splash fade probably deserves a look too. A check should confirm that both screens still fade in and out as before, using the same texture and mesh.